Listing groups whose names come from the simulator's text file gets slow as the number of groups grows: every text lookup rereads the text file from its start. Each text should still come out exactly as a reading from the start would give it, in any order of lookups.

Today GetSimText scans textCache_, a vector of number/text pairs, linearly. On a miss it opens the text stream and walks pairs from the beginning, passing over the texts it doesn't want with WalkTextLine until it finds the number. It then pushes the result, even a miss, onto the vector. So n distinct lookups read the file about n times, and the cost grows with the square of n. The fix is to read the file once. I cache every pair I pass, keeping only the first of a repeated number with try_emplace, in an unordered_map. I remember the stream offset after the last complete pair so the next miss resumes there with SkipBytes. A flag records that the file has ended. That flag covers the '.' line, a missing number, and a file ending inside a text line.

Once the file has ended, an unknown number yields nullopt without reopening the file. An offset beyond UINT32_MAX, or a failed open or skip, also ends it. Misses are no longer cached. Locate and FreeAll must reset the map, offset and flag together, so they call one ClearTexts. A test should ask for numbers in mixed orders: duplicates, a number after '.', numbers absent from the file, repeats. Each answer must equal what a fresh reader gives for that number alone.